The new Ctrl+R recorder writes each take into one of our hidden temporary files in the pack folder. Once the user keeps the take, that file has to receive its real name. Today nothing does this without the risk of overwriting a file that already has that name. The rule for ordinary renames should apply here too: if a file already exists under the target name, ignoring letter case, it stays untouched and the user gets told.

renameNoReplace already handles the no-replace logic. It refuses a clash, with caseClash covering case-insensitive matches, and on non-Windows it tries renameat2 with RENAME_NOREPLACE through a FolderHandle before falling back to linkThenUnlink. Its rules on names fit user files, though, not our own temporaries. The source here must be one of ours, so core::isTemporaryName(temporary) has to be true. The target must be a plain name and must not itself look temporary, so a kept take can never end up hidden or be swept up with the leftovers. So I'll write a sibling, placeNoReplace, that checks those preconditions and otherwise takes the same path. On Windows it runs caseClash and then MoveFileExW with no replace flag. Elsewhere it opens the folder handle, encodes both names, runs caseClash, and, on Linux where RENAME_NOREPLACE is defined, tries renameat2. It falls back to linkThenUnlink when renameat2 is not built in or fails with EINVAL, ENOSYS or EOPNOTSUPP, and reports every other errno against `to`.

The header needs the declaration and a comment. The recorder, wired into MainWindow through KeyTable::recordRequested, will call it. Tests should cover these cases: a temporary gets its final name; a non-temporary source returns InvalidName; a temporary-looking or path-like target returns InvalidName; an existing target, including one that differs only in case, returns TargetExists, names the clashing file, and leaves both files intact.